TextCodec::encode and TextCodec::decode go through the Qt converter on every call, and that costs a fresh converter setup each time, which adds up over many fields. The bulk Windows-1251 helper avoids the cost by building its own tables. It inverts the decoded bytes itself, so its byte-for-character choices can differ from what the converter actually writes. The code page should have one table-based definition, shared by both places. TextCodec's encode and decode should become fast. Their output must stay byte-for-byte what the converter gives.

Right now this file builds a private Tables struct. It decodes all 256 bytes through TextCodec::decode, keeps that as toUnicode, and fills fromUnicode by inversion. A character goes to the first byte that decodes to it, or to the byte equal to its value, and U+FFFD is skipped. That inversion is a guess at what the converter does. A character the converter writes differently, or not as a single byte that decodes back to it, could still get a byte here. Meanwhile TextCodec itself gets none of this speed, because it still asks the converter every time.

I'll move the tables into TextCodec and expose them as decodeTable and encodeTable. They get built by asking the converter directly: a code unit gets a byte only if converting that single character yields exactly that one byte. This file then just reads those tables in decode, encodeAppend, canEncode and the two table accessors, and its own struct and the array include go away. TextCodec::encode uses the table only when every character has an entry, counting U+0000 as held, and otherwise falls back to the converter. That keeps lone surrogates, non-BMP text and characters the converter silently drops, such as U+200B, exactly as before. firstUnheld can return 0 early on the same check. This helper still writes "?" for anything missing, so its header comment has to say that TextCodec::encode drops a few invisible characters instead.

One thing needs care: in the table, 0 means both "no byte" and U+0000, so every caller has to treat U+0000 specially. A test should check several things. Decoding all 256 bytes must match the converter. Encoding every BMP code unit alone must match the converter. Any nonzero table entry must pass canHold. Mixed strings with NUL, a zero-width space, an emoji, lone high surrogates at either end, and the empty string must encode and round-trip the same way.